IndexService::Search carries an optional out-parameter that reports whether the index or the plain scan answered. Nothing needs that signal any more, and it clutters the signature and the body. The search should keep its behaviour but offer a simpler interface.

Today Search takes a trailing `bool* usedIndex`, defaulting to nullptr. It clears the flag at the start and sets it only when the keeper's root matches `root` and `keeper->Search` returns a result. Otherwise it falls back to ScanStore. The flag is the only reason the keeper branch needs a block with two statements, and the header comment spends a line on it. The signal no longer seems worth carrying, so I am dropping the parameter rather than keeping it on with its default. A parameter that nobody passes only invites stale null checks.

The decision logic stays as it is. The index is used only on a matching root. The full-text condition is still narrowed by FullTextEnabled. Any empty result from the keeper still falls through to the scan. The header declaration and its comment change with the definition, and the `owner` default stays. I still need to check every caller and remove any that pass a seventh pointer argument, or the build breaks. A test should confirm that results are the same either way: from the index when the root matches and it answers, and from the scan otherwise.